The project image check only catches records whose count or checksum is wrong. The station now refuses, before opening the port, any step whose image it would program only in part, not at all, or at another address, including images with no data records. The check says nothing about these, so a project passes the check and then fails at the station. For each step, the check should name the bytes that will not be programmed and why, and flag images that are malformed or hold no data. It should also keep a bad file from producing a list of findings without end.

Today `CheckProjectImages` walks the steps, resolves each `ProgramFile` with `FindFileIgnoringCase`, and checks each distinct path once through `CheckImageFile`. That function reads the file with its own `std::ifstream` and `getline` loop. It strips a trailing CR, skips empty lines and lines longer than `MaxRecordText`, and runs `CheckIntel` or `CheckSrec` on each line. It keeps a private `HexDigit` and returns every finding in a plain vector. It never asks whether the data in the records would actually reach the board under that step's settings and map.

That question is now the station's. Its pre-run check builds a `StepImageAccount` through `AccountStepImage` from the step and the map, and refuses the step when the account is not programmable. That covers bytes outside what the loader takes, malformed fields, and images with no data. The check should use the same account rather than a second set of rules, or the two will drift. The duplicated pieces go the same way: `HexDigit` gives way to the shared `HexDigitValue`, and the hand-rolled line loop gives way to `ImageText`. The checker then sees the same lines and line numbers as the reader, instead of guessing with its own length limit.

The account depends on the step, not only on the file. The same image under two steps with different models or maps can be fine under one and lose bytes under the other. So I keep the `seen` set for the record checks, which depend only on the file, and run the account for every step that resolves a path. For each stretch of dropped data the callback reports a line, a byte count, the first address and a reason. I word it as "N data byte(s) from 0x… will not be programmed: reason", using singular or plural from the count and a small `Hex` helper for the 64-bit address. If the account opened the file and found it malformed, or found zero `DataBytes`, I add one finding at `MalformedLine`. Its text is the malformed reason, or `BadNoData` when there is simply no data.

The callback fires before `AccountStepImage` returns the resolved `image.Path`. So I add those findings with an empty file name and fill in `image.Path` afterwards, on every listed finding from the index where this step's findings began. If the image does not apply to the model, or could not be opened, nothing more is said; opening errors remain the flow's to report. The split model still skips the record check, and I expect `Applies` to be false for it, though I should confirm that in `AccountStepImage`.

A broken or huge file can yield a finding on almost every line, so I collect into an `ImageCheckReport`. Its `Add` counts every finding in `Total` but keeps only the first `MaxListedFindings`. `CheckImageRecords` fills a report, and `CheckImageFile` stays as a wrapper that returns the listed findings for its existing callers. `CheckProjectImages` now returns the report. Its callers and the header need updating to show the total alongside the list.

Tests should pin down several things. An image with bytes the step's map drops yields a finding with the resolved path, the record's line, the right count and address, and the reason. An image with no data records is flagged with the no-data text. A file shared by two steps is record-checked once but accounted under each step. The report's total goes on counting past the cap while the list stops at it. The existing checksum and count findings keep their line numbers when read through `ImageText`, including CRLF files.